Populating the transfers lists with many entries at once is slower than it should be. Each row runs per-row work that does nothing useful on a freshly built row. The lists should fill faster without changing what the user sees.

While the list is being filled from the tree, ApplyStatus calls DropFullBarOfFailure on every row, even though a row created in the same pass has no bar to drop yet. ShowStatusText also calls setToolTip on column 3 unconditionally. Most rows have neither a failure tip nor a download_note, so each row ends up storing an empty tooltip value. Across a large list this adds up to wasted work and per-row data.

I'll guard the bar removal with the existing m_bulkBuild flag. That assumes the flag is set only while the tree builds fresh rows, which I still need to confirm. For the tooltip, I'll call setToolTip only when the new tip is non-empty, or when the row already has a ToolTipRole value. The second case lets an old tip still be cleared when the status changes later. Tests should pin down three things: a tip disappears once its status clears, rows without a tip carry no ToolTipRole data, and failure bars are still dropped on status changes outside a bulk build.